The soak runner, rangiertrubel-soak, does not check a bad --source folder up front when shipped or mixed levels are asked for. It also never notices when its own output cannot be written, so a full disk or closed pipe still ends with a pass status. It should refuse a --source that is not a folder as a bad argument. When its output fails it should say so and exit with its own status. The usage text should list every exit status.

Today main parses the arguments, makes a temporary work folder when no --dir is given, plays each seed and collects all_ok. At the end it removes the owned folder with a local error_code and returns 0 or 1. Nothing confirms that source is a folder before any seed runs. With levels "shipped" or "mixed", a typo in --source probably surfaces as an odd failure deep in a run and gets reported as a broken rule, exit 1. I check std::filesystem::is_directory with an error_code, so a missing or unreadable path returns false and does not throw. I only check when levels is not "generated", since generated runs never read the source. The failure counts as a bad argument, exit 2, like the other argument errors.

I declare the error_code after the argument parsing, before the source check, so the same one also serves remove_all at the end. After cleanup I flush std::cout and test its state. A failed write sets the stream's failbit or badbit, which only becomes visible there. If it is set, I print a message to cerr and return 3. This status is distinct from 1, so scripts can tell an I/O failure from a broken rule. The usage text gets the new status, and it also says that a work folder that cannot be made gives 1. I should still confirm that the folder-making path really returns 1. Tests should pin down a nonexistent --source with mixed levels giving exit 2, the same path with --levels generated being accepted, and stdout redirected to a full device giving 3.